The chart customization dialog has no way to turn the legend on or off. Users who want a cleaner chart, or who need the legend back, cannot do that from the dialog. Add a "Legende" choice with "Ja" and "Nein" options. It should reflect whether the legend is currently visible, and applying it should show the legend exactly when "Ja" is chosen.

The dialog already supports pluggable extras through the Anpassungszusatz interface. Each extra builds its widgets into a parent and a box layout, reads its state from a Diagrammansicht, and writes it back. The file has the colour field (Farbfeld) and the dialog itself, but nothing for the legend. Diagrammansicht already exposes LegendeSichtbar and LegendeSetzen, so what is missing is only an extra that drives them. I'll write a small class in an anonymous namespace. It builds a QGroupBox titled "Legende" with an object name, so tests can find it, and puts two QRadioButtons in a horizontal row inside it. I'll expose it through a factory, LegendeAnzeigen, that returns a unique_ptr. The header gets the declaration and a comment stating the contract. I prefer radio buttons over a checkbox because the spec asks for explicit "Ja"/"Nein" choices.

Since both buttons share the group box as parent, Qt's auto-exclusivity keeps exactly one checked once Lesen sets one. Before Lesen runs, neither is checked. Schreiben then writes false, which is acceptable if the dialog always reads first; I should check that the dialog does. The source file needs QRadioButton. Tests should cover two things. Lesen should check "Ja" when the legend is visible and "Nein" when it is hidden. Choosing either button and calling Schreiben should set the legend visibility to match.